The phones soak run does not behave like guests at a venue. Each phone is handed a desk key whether or not that desk is open. It drifts to another key only when the menu is refused, so much of the load lands on closed desks. It gives up on an order after one retry and treats a busy or rate-limited answer as settled. Phones should sit, a few to a desk, at desks that are actually in use, or open one the way staff would. They should resend an undecided order as the page does, and the report should show seatings, desks opened and p95.

Today `RunPhones` reads the keys file as a flat list of keys and drops the desk numbers. Phone `i` starts at key `i % size` and hops a random 1 to 7 keys along when `readMenu` sees 409 or 404. Nothing checks whether a desk is open, so phones hit closed desks and the menu, order and orders timings measure refusals more than guest traffic. An order is resent at most once, on status 0 or a one-in-four double tap. `answered` is true for any non-zero status, so a 429 or 5xx counts as decided. The pause is exponential around `thinkMs`, capped at four times it.

I want the phones process to seat phones the way a host does. I will keep the desk-to-key map from the keys file and read `DESK.STATUS` at most every 500 ms. A phone goes to a random Occupied or Continued desk holding fewer than `perDesk` phones. If there is none, it tries up to three free desks with no phone, opening each through `OpenDeskStore` with `DefaultConsumeSort`, as at the stand. Going through the business store, not writing `DESK` rows directly, keeps the server's view consistent. This needs a database connection, so the phones process now gets `--venue`, and a `DbError` drops the connection for reopening. When a phone's menu or orders read gets 409 or 404, the phone leaves, and that desk is marked Settled locally until the next read, so it is not offered again at once. Leaving frees the phone's place in the per-desk count. A phone that finds no seat just pauses and tries again.

Orders need the page's retry behaviour. I will treat 0, 429 and anything at or above 500 as undecided. After an undecided answer the same body goes again after a pause of 1000 ms, up to five tries. The retry is held as the phone's next step, so it goes before any menu read. Every try goes to the desk key of the first try, even if the phone has moved seats since, because the order belongs to that desk. A double tap after a decided answer is sent as try 5, so it never starts its own retry chain. `answered` now means decided. For the pause between actions I switch to a uniform draw between `thinkMinMs` and `thinkMaxMs`, which is easier to reason about than a capped exponential.

`PhoneCrowd::start` has to make sure there are enough desks. It will create desks until there are twice as many as phones need at four a desk, half for the phones and half for the workstations' own guests. The new desks are numbered 6 followed by two digits, at most 99 of them. They use the first `DESKSORT` type and department 01 and are saved with `SaveDesk`. If a save fails, start fails with the desk number and the message.

The report gains `seated` and `opened`, written and read alongside `reconnects`. The printed table folds "no answer" into the 5xx column as "errors", since both mean the server failed the guest, and adds a p95 column. The summary line reports seatings and desks opened.

Tests should check that a report round-trips `seated` and `opened`. They should check that a 429 or 503 on an order leads to resends to the original key with no duplicate created, and that a double tap after a 201 produces no second creation. A run against a small desk table should show desks created up to the wanted count and no desk holding more phones than `perDesk`.